The program keeps its folders and jobs only in one desk's SQLite file, so an office with several desks cannot share one set of jobs. Each desk sees only its own. We want the program to also work against an office's PostgreSQL server, given as a libpq connection string, so every desk lists, adds, changes and searches the same jobs. Lists, ordering and Turkish search should behave exactly as with the file. An unreachable server should give its own error, and a database that is not ours should be refused. Desks should notice each other's changes. The file should remain the default.

Right now `Veritabani` is one concrete class built around a `sqlite3 *m_db`. Its constructor is private and takes that handle. It keeps a vector of prepared listing statements, and it reads rows through the private helpers `satirOku` and `satirlariOku`. Every window reaches it through `Veritabani::acik()` and calls plain member functions: folders, the two job listings, reminders, the add, update and move calls, and search. `tutamak()` hands out the SQLite connection. Nothing in the type allows for a second kind of storage, so a shared server cannot be added without changing what the windows hold.

I want the windows to keep calling exactly the same names. So `Veritabani` becomes an interface. The destructor becomes virtual, the default constructor becomes protected, and every data operation becomes pure virtual. The SQLite statements move into a `DosyaVeritabani` subclass, and the PostgreSQL ones go into a `SunucuVeritabani` subclass, each in its own source file. The other design the code suggests is to keep one class and branch on the back end inside every method. That would put two SQL dialects, two handle types and two error paths in every function. Each new operation would then have to be written twice in one place, so I'd rather give each back end a file of its own. The static entry points stay on the base: `ac`, the file creation and checking helpers, `hataNumarasi`, and `islevleriKaydet`. A new `sunucuyaBaglan` sits beside them.

The convenience overloads that return a `std::vector<IsKaydi>` stay non-virtual on the base. This covers `isleriListele`, `isListesi`, and the two-argument `hatirlatilacakIsler`. I expect they build on the row-by-row virtuals and the four-argument reminder query, so each back end writes only one version. Because the subclasses override names that the base overloads, they need `using` declarations, or those overloads would be hidden. `julyenGunu` and `gununSaniyesi` become public statics. The server returns dates and times as text, and it has to build `HamIsSatiri` the same way the file does.

The behaviour has to match the file's. In the file, NULL dates and times sort first, so the server's ORDER BY clauses need `NULLS FIRST`. Within one day, rows come "in the order they were stored", which the server gets by ordering on `IsNo`. Deleting a folder and its jobs should be one transaction on both back ends. Search depends on `TurkceIcerir`, so the server database has to provide a function of that name. The server never has the old 10-character schema, so `eskiSemaMi` returns false there and `semaYukselt` does nothing. `tutamak()` returns nullptr for the server, and any tool or test that uses it has to cope with that. Unreachable is Hata 3043, and a database that isn't ours is 3051 naming the server. `adi()` has to leave the password out of that name.

Two new questions only make sense for the server. `sunucuMu()` lets the backup code skip the daily backup. `baskaMasaDegistirdi()` lets the windows refresh when another desk has written. It must stay cheap, because it will be polled; it only checks what the server has already pushed. The callers still need a look: the backup scheduling, the main window's refresh timer, wherever `acik()` is set up, and any code that still uses `tutamak()` directly. The build also has to link libpq.

Tests should run the same scenarios against both back ends and compare the results. They should check list order with NULL dates and times, and the today-only and per-folder filters. They should check that the reminder horizon picks up earlier days. `isAlanlariniGuncelle` should keep a field that was changed meanwhile, and it should throw on a missing job or an empty field set. Turkish case-folding search must keep ı/I and i/İ apart. Against the server, a wrong address should give 3043, and a foreign database 3051.